Parsing a large Atom or RSS feed is slow and memory-hungry. Finding the entries wraps every matching node in an object, even beyond the entry limit, and reading an attribute such as a link's href makes a wrapper too. Parsing should build wrappers only for the entries actually kept and read attribute values directly, with the same results as today.

Today the Atom parser runs the XPath "./atom:feed/atom:entry" over the document, which wraps every entry, and only then trims the list to maxEntries_. The per-child code also copies each name into a std::string just to compare it. On the element side, the only ways to read an attribute are attributeForName and attributes(), which make XMLNode wrappers that then stay alive for the text alone. I want two walks over libxml2's own structures that never wrap what they do not return. valueOfAttribute walks the properties list with the same hasName test as attributeForName and hands the attribute to the shared textOf helper, so its result matches attributeForName(name)->stringValue(). elementsForLocalName walks the direct children and keeps only element nodes whose local name matches and whose namespace href equals the URI exactly. It stops once it has `most` of them, so the later entries are never wrapped.

Edge cases: an element with no namespace, or with a namespace but a null href, never matches. A `most` of zero gives an empty list. Text, comment and other non-element children are skipped without being wrapped. Callers that now use attributeForName only for the value probably should switch, which still needs a look. Tests should pin down document order and the cap. They should also check that entries in another namespace or in none are left out, and that valueOfAttribute returns nullopt for a missing attribute and otherwise the same string as the wrapper path.